The rule for which mDNS datagrams count as answers to our own query is written inline in the receive handler, mixed in with the socket code, so nothing tests it. Make the rule testable on its own, without sockets, so that checks on port, address, response flag, id and rcode can be pinned down.

Today the receive handler decides everything in one place. It requires no error, a sender on port mdnsPort with an IPv4 address that privateHost accepts, and a datagram that dns::decode can parse into a response with the asked id and rcode 0. Only then does it call book_.add. All of this lives inside the anonymous-namespace asker class, so a test can only reach it by sending real datagrams. I'll move the port, private-address, response, id and rcode checks into a free function declared in the header. It takes the address as a dotted string and the port as a number, so a test can build a dns::message by hand. The is_v4 check and the decode stay in the handler, since they need the asio endpoint and the buffer. The handler then decodes first and tests afterwards. That order is fine because every datagram that fails still gets dropped, and receive(i) is called again either way.

The header needs cstdint for std::uint16_t. The test should cover a single good case and then vary one field at a time: a different id, port 5354, a public address, a query instead of a response, and a nonzero rcode. Each of these should be rejected.